Each form's header spells out its own name as a string literal, and the same names are probably typed again wherever one form opens another, so a typo only shows up at run time. Every form also repeats the same small wrapper that runs its design builder. The control fields have no note on what they are for. I want form names defined in one place, the wrapper shared, and each control briefly described.

Today frmResults sets kFormName to the literal "frmResults". It declares a nested Design struct whose constructor calls designs::buildResults, and design_ is initialised with *this. The control references (Picture1, Label2, Shape2, Label4, Timer1) are then looked up by name through get and array. It also declares two private helpers, openInPlace(const char*) and openCertificateOverThis. frmStage, frmNentry, frmTitle, frmCertif and frmZone repeat the same pattern. I will point kFormName at a shared constant in a new names header and replace the nested struct with a single designs::Design template that takes the builder as its parameter. I considered keeping a per-form struct and only fixing the names, but the struct is identical boilerplate in every form, so one template fits better. design_ has to stay declared before the control references, because they are initialised in declaration order and get can only find controls the builder has already made.

I am dropping the two opening helpers from frmResults, and openCertificateOverThis from frmNentry as well. Their definitions and callers in the .cpp still need a look so the opening logic is moved somewhere shared rather than lost. A test should check that each form's kFormName still matches the string other code uses to open it, and that every control lookup succeeds once the form is built.